When an adapting clip is pasted, the text takes the language of the text at the caret, even when the document has its own default language. The pasted text should carry the document's default language whenever one is set. It should use the caret's language only when there is none. Ordinary and Ctrl clips already behave this way, so spell checking and hyphenation now differ depending on how the text arrives.

InsertPasteAtCaret builds a const TClipSurroundings from doc.CurrentParFormat and doc.CurrentCharFormat. That is the formatting at the caret, and it is used to adapt the pasted material. For an adapting clip, the character language therefore comes from the caret, and the document default never gets a say. The existing cases, "the document's default language" and "without one, the language at the caret", are probably resolved through PastedTextLanguage, which is why ordinary and Ctrl clips are right.

I'll make surroundings mutable. When PastedTextLanguage(doc) returns a value above zero, I'll overwrite its Character[TCharAttr::Language] with it. Reusing that same helper keeps all paste modes agreeing, so I won't invent a second rule for adapting clips. A zero result leaves the caret's language in place. The test table should gain two adapting cases. With default 1031 the result should be 1031. With no default it should fall back to the caret's 1049.